Opening a folder inside a workspace's hidden `.kestrune` folder decides which workspace it belongs to from the path itself. It takes the last `.kestrune` part it finds. A path that names a `.kestrune` further down, below a link planted in the hidden folder or inside another workspace, is therefore treated as a fresh workspace. It gets reached through the link, and folders get made wherever that link leads. Paths with no hidden folder at all are simply created. The hidden folder should only ever be the one of the workspace the caller actually means, reached from it without following any link, and everything else should be refused.

Today `session::open_hidden_folder(folder, create)` gets a single path. It splits that path at its last `.kestrune` part. Everything before that part is taken as the workspace, which may be reached through a link because it is the user's choice. Everything after it is walked without following links. The comment and the old nested case even say so outright: "the last such part counts". A path with no hidden folder in it is made as it is. `in_hidden_folder` answers a yes-or-no question about whether a path has such a part by name.

The cause of the trouble is that the workspace is read off the path. Take `real/.kestrune/link-out/sub/.kestrune/deeper`, where `link-out` points elsewhere. The last `.kestrune` makes `real/.kestrune/link-out/sub` the "workspace", and that may be a link, so the call goes straight through it and creates `deeper` outside. The same happens with a link to another workspace followed by that workspace's own `.kestrune/skills`. A bare `other/.kestrune/skills` also opens as if it belonged to whoever asked. Paths with `..` or `.` parts, or no hidden folder at all, are not questioned either.

I could tighten the search, for example by taking the first `.kestrune` instead of the last. That would still guess the workspace from a string that may be planted, and a workspace that itself lies under a folder called `.kestrune` would then be misread. So I change the signature to `open_hidden_folder(root, folder, create)`. The caller names the workspace, which it already knows from its configuration. The folder must then be exactly `root/.kestrune` followed by plain parts. It is opened from the root, and no link is followed from the hidden folder downward. Deciding what lies below the hidden folder becomes a pure path question, handled by a helper `below_hidden_folder(ws, path)`. It returns the part below the hidden folder, or nothing, and it compares part by part rather than by prefix.

Several edge cases have to hold. The hidden folder itself yields an empty remainder and opens. A trailing slash on either the workspace or the path is tolerated. `..`, `.`, relative paths, an empty workspace, a sibling named `.kestrune-notes`, and a prefix match like `wsx` are all refused. A `.kestrune` further down is only an ordinary part of the remainder, so `a/.kestrune/b` below the hidden folder is fine when no link lies on the way. A workspace that does not exist yet is the user's own folder, so with `create` it is made, and then its hidden folder below it. If the hidden folder itself is a link, nothing below it is reached and nothing is made where it points. Every refusal keeps the same text, `kHiddenLink` plus the path, so users see one message.

Every caller has to pass its workspace now. That probably includes the session event writer, which would need the workspace alongside the log path. It probably also includes the journal cleanup at start, whose records should be checked against the configured workspace rather than their own paths, and the tools such as delete and write that act in a session's sandbox. I still need to look at each of these call sites.

The test should run one table through both a link workspace and a real one. It should cover the hidden folder itself, deep creation, a trailing empty part, the nested workspace, links inside the hidden folder, `.kestrune` below a link or in another workspace, `..` and `.`, a plain folder, and a folder under the real path while the root is named as the link. After the table, it should check that `elsewhere` still holds only its `out` folder, that the other workspace's skills folder is empty, and that neither `real/sessions` nor `plain` was made. A separate test should pin down the part-by-part rules of `below_hidden_folder`.